On first start, or when no saved geometry exists, the main window's splitter gives the pages pane and the utilities pane fixed widths. When their tab titles are long, for example in some translations or with large fonts, the titles get cut or elided. The first layout also always reserves room for the sprite list, even when the list starts hidden on a narrow screen, so the centre gets less space than it should. The default layout should show every tab title in full and only reserve space for the list when it is visible.

Right now layOut resizes the window to startSize() and hands mainSplitter fixed sizes: PagesWidth for the pages side, UtilitiesWidth for the utilities side, and whatever is left for the centre after subtracting ListWidth as well. Those constants don't depend on the tab bars, so a tab bar that is wider than the constant gets squeezed. I'll size each side pane to the larger of its constant and its tab bar's sizeHint width plus a small margin, using ui->tabs->tabBar() for pages and ui->utilTabs->tabBar() for utilities. I'm measuring the tab bar rather than the whole widget because the tab titles are exactly what needs to fit, and the constants still act as lower bounds. The qMax(100, …) floor on the centre stays.

The second issue is about ordering. In the settings-reading handler, layOut (reached through the restoreGeometry fallback) runs before the code that decides whether spriteDock is visible. So it can't know whether the list is shown, and it always subtracts ListWidth. I'll move the whole restore block (geometry, state, splitter) to after the roomy check and the setVisible call. Then layOut can test spriteDock->isVisibleTo(this) and subtract ListWidth only when the list is shown. I'm using isVisibleTo instead of isVisible because the window may not be shown yet at this point. The call to resizeDocks with ListWidth stays as it is. Restoring the saved state last also means a saved dock state now wins over the visibility set from the checkbox, which is not how it behaved before, but I should confirm restoreState's effect on the dock.

For tests, I'd pin down two things. With long tab labels, the initial splitter sizes should be at least each tab bar's hint width. With the list hidden on a narrow first start, the centre should get the ListWidth back.